When a program is fuzzed as a server of runs under the address sanitizer, each run is slow. The program builds its large stores afresh every run, and each large block comes back as fresh memory whose pages are faulted in and cleared again. That is most of the cost of a run. While runs are served, large blocks given back should be reused by later runs that ask for the same size, without letting memory grow without bound. Separately, an edge hit 256 times currently reads as a small count, which the engine takes for new behaviour. Counts should stop at their top.

Today the runtime wraps main, exit, fopen and friends, serves runs through oneRun, and resets its per-run state after each one. Memory is left to whatever allocator the sanitizer provides. Every run of the program makes its stores again. Under the address sanitizer a block that large is probably handed out from fresh mappings each time, so its pages are faulted in and zeroed one by one. Sanitizer options such as the release interval and quarantine size can be tuned from the engine side, and I am tuning them there too. They probably do not remove the page work for big blocks, though, so I want to handle those blocks myself.

My plan is to replace the global scalar operator new and operator delete in this file. While serving is true, a delete of a block whose __sanitizer_get_allocated_size is at least 64 KB parks it in a fixed table of 128 slots, as long as the total parked stays at or below 512 MB. A later new for exactly that many bytes gets the parked block back. Matching exact sizes only is deliberate. The program repeats the same allocations run after run, so exact matches should be common. A pool with size classes would hand out blocks whose recorded size differs from the request, which blurs the sanitizer's redzone checks at the end of the block. With an exact match the sanitizer still guards both ends. The one thing lost is detection of use after free on a reused block, and I will say so in the comment. New calls malloc with at least 1 byte and throws bad_alloc on failure. Delete falls back to free. The sized delete forwards to the plain one. Array new and delete should reach these through the library's defaults, but that still needs a check.

Each parked block records the run that gave it back. At the end of oneRun, after the existing resets, a sweep frees every block whose run number is not the current one and then advances the counter. A block given back in run k is therefore available to run k+1 and is freed at the end of k+1 if nobody took it. Odd sizes cannot pile up, and the cap and slot count bound the worst case in between. Runs may use threads, so the table sits behind a mutex. The serving flag is read without the lock. That seems fine, because it changes only around runs.

The new global array is called kept, which collides with the local counter of that name in __wrap_sched_getaffinity. I will rename the local to counted. It is behaviour-neutral but avoids shadowing.

The edge counter in __sanitizer_cov_trace_pc_guard is a byte that currently wraps. An edge hit 256 times looks to the engine like an edge hit zero times, which reads as a new behaviour. I will make it stop at 255 with a branch-free add, keeping the function free of sanitizer checks because it runs during loading.

A test should check several things. A run that allocates and frees a block of a kept size should let the next run receive the same pointer. A block not retaken by the following run should be freed by the end of that run. Blocks under 64 KB, and blocks that would push the total past 512 MB, should go straight to free. Outside serving, nothing should be kept. An edge hit more than 255 times should read 255.